Reading the Exif orientation while decoding a JPEG currently keeps every APP1 segment of the file in memory, including large XMP blocks. That inflates peak heap for something that needs only a few bytes. The orientation should still be found correctly, with the first Exif block winning and empty, tiny or broken APP1 segments tolerated, but without the memory cost.

Right now both the header reader and the plain-decode baseline call jpeg_save_markers for APP0 + 1 with a 0xFFFF limit. That tells libjpeg to copy every APP1 segment, in full, into marker_list. After jpeg_read_header, SavedOrientation walks that list. So an XMP packet or several Exif blocks all sit on the heap just so one small value can be read. This file tracks the peak of live allocations, so that copying counts against the decoder for no benefit. I want a small watcher, an ExifWatch filled by WatchExifOrientation, that looks at APP1 as it is read and keeps only the orientation. I prefer this to saving fewer bytes per marker, because a length cap could cut off a valid Exif block.

The baseline has to set up the header the same way Decode does. Otherwise its sidesSwap, and the reduction built from it, could drift from what Decode picks, so it switches as well. Both places now read exif.orientation in place of SavedOrientation. The orientation test should add an empty APP1 and a one-byte APP1 ahead of the XMP and Exif blocks, and it should still expect 6, which pins down that the first real Exif block wins. The broken entry-count block must still give 1.